A server message containing a NUL byte outside strings, followed by surplus closing brackets and then deep opening ones, is not refused the same way it was before the simdjson fast path. Refusal should again match the earlier behaviour exactly, and the header comment should list every case the fast path refuses.

Today the fast path refuses integers beyond 64 bits and a leading byte order mark, and hands those texts to the JSON library. The comment lists only those two. Text with a NUL byte outside strings is missing from it. The JSON library stops reading at that byte, so it may accept such text while simdjson refuses it. The depth pre-check, nestsDeeperThan, then scans the whole buffer, including whatever follows the NUL. It clamps depth at zero on each closing bracket, so surplus closers after the NUL reset the count instead of lowering it. That does not match how depth was counted before simdjson.

In nestsDeeperThan I switch depth and the limit to a signed long and let it go below zero. The call site casts kMaxDepth to match. Here, I split the comment off and add the NUL case to the list. A test should feed a text that holds a NUL followed by excess closing brackets and then openings past kMaxDepth, and check that the outcome matches the earlier behaviour.